The legacy column catalog rows built for each table column report precision and scale in their xprec and xscale fields for every type whenever those values are known. Tools that read this catalog expect those two fields to be zero for types other than numeric and date/time ones. Only numeric and date/time columns should carry them there, so DDL generators and clients comparing against a real server see the values they expect.

In addColumnRows each column row takes its xprec and xscale fields straight from the `prec` and `scale` values, falling back to 0 only when those are null. So any type for which `prec` or `scale` is filled in, such as a character, binary or large-object type, leaks that value into xprec/xscale. The same `prec` and `scale` values also appear later in the row as separate fields, and those should stay as they are. Only the two legacy fields need narrowing.

I'll add a `hasXprec` condition based on `isNumeric(c.type.id) || isDateTime(c.type.id)` and compute `xprec`/`xscale` from it. They are the value when the type qualifies and is non-null, and 0 otherwise. I won't alter `prec`/`scale` themselves, because the later fields and probably other catalog rows depend on them. I still need to check that `isDateTime` covers every temporal type the catalog knows, date/time-with-fraction types included, and that `isNumeric` covers decimal and the float types. A test should query this catalog for a table with a varchar, a decimal(p,s) and a date/time column. It should expect zero xprec/xscale on the varchar and the declared values on the others, and check that the later precision and scale fields don't change.